Choosing a page, category or search while an earlier listing is still loading leaves the list in a mess. The earlier load is still fetching or adding rows while the new one starts, so the two runs' rows get mixed together. The earlier load can also take focus and move the current row when it finishes. The list should end up holding only the rows of the most recent request, and a load that has been overtaken should leave the controls alone. This matters because people often click again before a slow page finishes.

The handlers in Catalogue (category_selected, page_selected, search_clicked) call net::fetch_page_text and then loop over matches. They call ops_.process_pending_messages after each row, and search_clicked also calls it after each results page. That keeps the window responsive, but it also means another event handler can run nested inside one that is still loading. When it returns, the outer loop carries on. It appends its remaining rows after the inner handler's rows, then sets focus and the current row as if nothing had happened. A search that has been overtaken also goes on to its timing and its "found" reporting.

I want a counter on Catalogue that every load-starting handler bumps when it begins. Each handler, and each loop helper, remembers the value it started with and checks it after every point where nested code could have run. For load_listing_page and load_search_page, that means after the fetch and after each process_pending_messages. The helpers read the current counter rather than bumping it, because they run as part of their caller's load. If the counter has moved on, the superseded load returns without touching the controls again. I prefer this to a boolean "busy" flag or simply ignoring clicks while busy: the user's latest choice should win, not be dropped. A plain flag also can't tell apart two loads nested more than one level deep. The search loop over result pages needs the same check in its loop condition, and again before it computes the elapsed time.

A test should script the pending-messages hook so it fires a page-3 selection at different moments. One case fires during the first page's fetch, one partway through its rows, and one during a search. In every case the list must hold exactly 15 rows, titled from novel_at(category, 30) through index 44. The title box must show the first row, and no message box may appear.